The loader walks an Ogg Vorbis file's pages itself before handing the stream to libvorbisfile, and it refuses audio packets above a fixed size. Nothing checks where that cutoff falls. We need proof that a file whose audio packet is exactly the largest size allowed still decodes, with samples identical to what libvorbisfile produces on its own. One byte more must be refused, even though libvorbisfile alone would accept that file. Without this, the limit could drift by one in either direction, or drop good files, and no test would fail.

The tests already cover limits like this for codebooks: one file just under the limit that loads and one just over that is refused. They rely on `EncodeOggVorbis`, `Chirp`, `Decode`, `ReadWithVorbisfile`, and the page walker `OggWalkStream`, which fills an `OggStreamLayout` with the stream serial and `audioPages`, the byte offset where the audio pages begin. The audio packet cap (`kMaxOggAudioPacketBytes`) has no such test. The encoder will never produce a packet near that size, so I have to build one.

My plan is a helper that keeps the encoded file's header pages unchanged, up to `audioPages`, and then appends audio pages made with libogg, so the test file now includes `ogg/ogg.h`. The stream is started with the same serial. I set `b_o_s` so the first new page is not marked beginning of stream. I set `pageno` to continue from the header pages, counting them by walking page headers: the segment count is at byte 26, the lacing values follow the 27-byte header, and their sum is the body length. The first packet is all zeros and `bytes` long. A leading zero bit marks an audio packet, and zero mode bits select the first mode, whose floors are unused, so it decodes to silence. I believe libvorbis ignores the trailing bytes, which lets the packet be any size. A second one-byte packet carries `e_o_s` and granule position 64 to end the stream. `ogg_stream_flush` writes everything out. A packet this large spans many pages, so the loader's reassembly across pages is exercised too.

I chose this over re-encoding or hand-patching an existing packet because it controls the size exactly and leaves the headers valid. It also gives a simple expected result: whatever libvorbisfile returns for the same bytes.

The test should pin four things. At exactly the limit, `Decode` succeeds and its frames equal `ReadWithVorbisfile` output, which must be non-empty. At one byte more, `ReadWithVorbisfile` still returns samples, so the refusal comes from our walk and not from the library. `Decode` on that file returns null. A short mono chirp is enough as the base file. If the walk rejects the larger file for some other reason, the first half of the test would catch a wrong boundary only in one direction, which is why both sides are checked.